A backtest's "largest stake" is often smaller than what the betting system actually asked for. The cause is the table maximum or a bankroll running low, but the figures never say so. Users need to see how often stakes were cut for each reason, and the largest stake the system asked for, so the results are not misread.

Right now LiveBacktest::play hands *m_system straight to continueSession. Its per-spin callback only pushes the remaining bankroll and updates the peak and deepestFall. The batch backtest in sessionrules does the same thing inline. Neither one knows what stake the system asked for, because the session code clamps the stake before the callback sees it. I can recover that number without touching the session loop: wrap the system in an AskingSystem that records the last value of stake(). Then both callers share one noteSpin that does the cut bookkeeping as well as the bankroll line and the deepest fall, instead of keeping two copies of that logic.

In the live path I pass keepBankroll as true, which matches how it always appended before. The edge cases sit in noteSpin. A spin that is sat out, where asked is 0, counts nothing. The asked amount is raised to tableMin. If the stake falls below the capped amount by more than kMoneySlack, it counts as a cut to what was left. Otherwise a capped stake counts as a cut to the maximum. Tests should cover a live session that hits the table maximum and one that runs the bankroll down, and check both counters and largestAsked.